The request benchmarks no longer fit how a request is held and built. CRequest used to be one flat object, but it is being split into an envelope (key block and trace data), the parsed client fields, and the host answer. Intake now opens a lane's message before any request exists, and the answer document is built from a request rather than by it. The benchmarks should measure those same paths: opening and validating a sealed Sale as intake does, parsing a body, and building and encrypting an approved answer. If they don't, the benchmark numbers describe code that is no longer in use.

Right now the benchmark drives the old flat CRequest. BM_SetRequestTextSale fills a request through SetRequestText and checks request.TranCodeId. BM_ParseRequestSale sets RequestText and then calls ParseRequest with no argument. ApprovedSale sets HostText, HostAuthCode, HostRefNo and HostBalance directly on the request. The answer benchmarks call request.BuildAnswerDocument() and encrypt with request.KeyBlock. The new structure has a CEnvelope holding KeyBlock and UserTraceData, plus Fields and Answer parts. Intake gets a COpenedMessage from OpenMessage, and the document builders are free functions. So none of the old calls match what intake and the reply path do any more.

I'll rename the intake benchmark to BM_OpenMessageSale, because it now measures OpenMessage(env.Message, CCryptoService::Instance()) followed by CRequest::FromMessage. That is the actual cost intake pays: cutting out the key block, decrypting, and parsing. The name should say that. I could time OpenMessage alone, but that would leave out the FromMessage copy, and intake always does both.

The Sale check moves to request.Fields.TranCodeId. The parse benchmark passes the body directly to ParseRequest(body), probably its new signature, which I still need to confirm. ApprovedSale builds its request the same way as intake and fills Answer.Approved, Captured, Text, AuthCode, RefNo and Balance. AuthCode, Captured, RefNo and Balance are among the fields TranResponseElement now reads. I'm assuming Answer.Text replaces HostText, which still needs checking against the answer struct. The encrypt benchmark takes request.Envelope.KeyBlock, and both answer benchmarks call BuildAnswerDocument(request).

The existing guards stay in place: skip when env.Ready is false, break with "sale refused" if the opened message is not a Sale, and break with "encryption failed" if EncryptReply fails. A quick run should confirm that the Sale check still passes with the sealed test message, so the timed loop is doing real work and not bailing out on the first iteration. It should also confirm that the approved answer still encrypts under the envelope's key block.